The AEAD property-test sources have drifted from the project's formatting and include conventions. Some statements overrun the line width, wrapping is uneven, and include blocks are ordered differently from file to file. The property file uses std::optional without including its header, so it builds only because some other header happens to pull it in. The comment on the flip-position helper also describes more positions than the helper tries. Bring these sources into line with the project's style, make each file include what it uses, and make the comment match the code, without changing any test behaviour.

The property-test file declares `sameResult` with `std::optional<ByteString>` parameters but does not include `<optional>`. It compiles only because one of its other headers, probably `aead_checks.hpp` or the property header, includes it first. That is fragile. If those headers are trimmed, this file breaks for reasons that have nothing to do with it. I want each file to include what it names, so `<optional>` goes in directly. The differential test file uses `std::optional` the same way, so it gets the same include. That file also has a `using quillon::Byte;` that nothing in it seems to need, and I mean to drop it. Before doing so I still need to check that no `Byte` use remains there.

The include blocks differ between files. Some put the file's own public header first with a blank line after it. Some keep the standard headers and the project's angle-bracket headers in separate groups. The arrangement the formatter settles on is a single alphabetically sorted block of all angle-bracket includes, followed by the quoted local includes. I am applying that to the property file, the differential file, the faulty-AEAD header and the fault-table test, so a later formatting pass will not reorder them again. Putting the own header in the middle of the sorted list weakens the own-header-first check, but consistency matters more to me here. The check matters less now that each file carries its own includes.

Most of the remaining work is rewrapping. Over-long calls and signatures get broken at the width the formatter uses, including the `givesNothing` message, the `accepts` lambda, `resized`, the `sameResult` signature, and the two `sealedProperty` registrations that wrap lambdas. The `leafNames` table gets its columns realigned. The fault-table test's `allProperties` list is laid out the same way, and each `FaultRow` that does not fit on one line is split so every field gets its own line. None of this touches an expression, an argument or a string literal, and I am keeping it that way.

The one change in meaning is the doc comment on `edgeBytes`. It currently says flips are tried on both sides of every 16- and 64-byte block edge among the first 256 bytes. That would include positions such as 80 or 96. The code does not do that. Its edge list holds 16, 32, 48, 64, 128 and 256, plus `(length - 1) / 16 * 16` and `(length - 1) / 64 * 64` for the input's last 16- and 64-byte edges. The comment should list exactly those, along with the first and last byte. I am not widening the list itself, because that would slow every flip leaf and change which cases the fault table expects to catch.

Edge cases are few because logic stays put. `edgeBytes(0)` still returns an empty list. The leaf names and their order must stay identical in `leafNames` and in `allProperties`, since the fault table matches failing leaves by those names. While realigning I am checking the spelling of each string character by character.

For verification, the build is the real test. It should compile cleanly, with no file depending on another header's transitive includes. The existing property, differential and fault-table suites should then pass unchanged, still recording the same failing leaves and the same shrunk counterexample text for each fault row. A formatter check over these files should report nothing left to change. No new test is needed, because behaviour is meant to stay identical.